When a user picks one of their own photos as a frame texture, a large picture (a 12000 × 8000 photo, for example) makes the texturized render fail outright. The texture has to be worked out whole because it is tiled. Its tinted copy then grows beyond what the renderer can handle in one piece. Large pictures should work as textures and look the same size on the frame as they do now. Setting the same tint again should not throw away the tinted texture, and the per-pixel texture loop should not be slower than it needs to be.

Right now `resolve` loads a user's temporary texture with `Image::fromFile(path)` and sets `state.baseRepeats` to 2048 divided by that image's extent width. The picture comes in at full resolution. Texturizing tints the whole tile at once because it repeats, so a huge photo produces a tinted copy bigger than the renderer can produce in one piece, and the render fails. Tiling into regions wouldn't help, because the tile is sampled modulo its size everywhere.

My plan is to read the file through `ImageFile::read` into a Bitmap and cap its size before it becomes an Image. I'll limit it two ways: the longer side to 2048, and the area to 2048 × 1536. The scale is the smallest of 1, side/max(w,h) and sqrt(area/(w·h)). If it comes out at 1 or more, the bitmap goes through unchanged. Otherwise I scale it with Qt's smooth transformation so each reduced pixel is roughly the mean of its area, and round each dimension to at least 1 pixel so a very thin strip can't collapse to zero. I could scale in the renderer instead, but that would still need the full tinted tile first, so reducing at load time is the only place that actually fixes the failure.

Shrinking the image would change how big the texture appears, since `baseRepeats` depends on the width. So the helper also returns the width as stored, and `baseRepeats` uses that width. A reduced photo then covers the frame at the same scale as before, just with fewer texels. A null bitmap, or one with a zero side, gives an empty pair, which the existing `isNull` check already treats as "not a picture".

Next, the caching. `setValue` for `inputColor` clears `m_cachedTexture` unconditionally. Effects probably write the same values again on every new input, which forces the texture to be tinted all over again. For large textures that cost is real. I'll keep the cache when the value is a `Color`, the key already has a value, and `inputColor()` is equal to the new one. The shaped-border filter gets the same treatment: it skips passing an unchanged tint to its texturize filter, and it skips resetting its ring mask for an unchanged width.

For the per-pixel loop, I'll replace `kl::mod`, `kl::floor`, `kl::fract` and `std::floor` with local lambdas built on `OVFrameBand::floor`. mod is x − y·floor(x/y), and fract is written out as r·φ − floor(r·φ). That avoids a library call at every pixel while keeping the kernel language's semantics, including mod of negative values. I'll also take `out.mutableData()` and `bytesPerRow()` once, before `CpuRendering::inBands`, rather than calling `mutableRow` inside each band. According to its own note, `out` may share its pixels, so detaching from several threads at once would be wrong. Each row pointer then comes from the base pointer plus stride × row.

Tests should check four things. First, a very large picture used as a texture renders without failing, and its reduced size stays within both limits. Second, `baseRepeats` matches the original width whether or not the picture was reduced. Third, setting an identical `inputColor` keeps the cached texture, while a different color clears it. Fourth, output for negative coordinates and for modes 1 and 2 is unchanged now that the local floor and mod are used.